When a standard user runs setup for the machine-wide install, or when a registry entry or the settings cannot be written or removed, setup fails silently or reports a misleading result. Setup should refuse the machine install plainly when the user lacks administrator rights, telling the user in a box and in the log. It should also report incomplete installs and uninstalls through distinct exit codes, so scripts and users know what happened.

Today the exit code enum ends with EXIT_NOT_REGISTERED at 7. Nothing in it separates a partial result from a refused one. TRegist::OpenKey asks for KEY_ALL_ACCESS when it creates a key. A standard user probably cannot get that on HKEY_LOCAL_MACHINE, even just to read, so a machine-scope run without rights either breaks halfway or looks like nothing is registered. The registry layer is moving to explicit read, write and create access. Register now opens the machine's parent keys for writing only, and Unregister gains a failed flag for an entry that stays. That gives me something to report.

I'll change the meaning of code 7 to EXIT_INCOMPLETE: an entry or the settings could not be written or removed. I'll add EXIT_NEEDS_ADMINISTRATOR as 8. I'll also declare RefuseWithoutRights(dlg, ctx). It shows a box, writes the log, sets the exit code and returns FALSE, so RunInstall and RunUninstall can stop before changing anything for the machine.

Redefining 7 changes its meaning for scripts, so every remaining use of EXIT_NOT_REGISTERED needs a look. Tests should cover these cases:
- a standard user asking for the machine scope gets exit code 8 and no changes are made;
- a forced failure to delete an entry yields exit code 7.